Loading a texture from a picture file does nothing unless a picture loader has been installed first: AddFile just returns false. File textures should load out of the box through the platform's own picture reader, with read errors still reaching the caller.

Right now AddFile checks PictureLoader() and bails out with false when nothing is installed. So every caller that wants file textures must first call SetPictureLoader, even though the platform already has a picture reader, LoadPicture in the picture module. My plan is to keep the installed loader as an override. When none is set, AddFile reads the file with LoadPicture and hands the bitmap to AddBitmap. I'm keeping the hook rather than hard-wiring LoadPicture because tests still install a fake loader to feed in a bitmap without touching disk. The header comments need updating: AddFile no longer returns false for a missing loader, the error type it lets through is EPictureError, and passing an empty loader to SetPictureLoader brings back the default.

A missing or unreadable file should throw rather than return false, and it must leave no record behind. Tests should write a small real BMP to a temp dir and load it with no loader installed. A 3×5 picture should become a 4×8 record. A pure-red pixel should read back as 0xF800. A missing file should throw EPictureError, and Find should return null for that number. A separate test should check that an installed loader is still used.